When a frame does not settle, the host's run summary only says how many frames "did not settle". It gives no hint about which effect kept changing the project. Users then have to hunt through every layer's effects to find the culprit. The summary should name the offending effect instances and say that they still changed the project after the maximum number of passes.

Today PrintSummary writes just " (N did not settle)" from outcome.unsettled_frames. Project::RenderFrame only records a boolean, settled, by comparing changes_ before and after the last pass. So nobody knows which effect did the changing. To fix this I need to find out, during that last pass, which effects bumped changes_. I can snapshot changes_ around each instance->Render call and keep the indices in layer order. The result should be stored only when the frame did not settle, so a settled frame reports nothing. In RunState I turn the indices into instance names with InstanceName and collect them without duplicates across frames. That way one effect that never settles is listed once, not once per frame. RunOutcome then needs a new field between unsettled_frames and failed_frames, and the aggregate initializer in RunProject must pass state.unsettling in that slot.

In the summary I list the names, quoted and cut with Printable and kMaxNameText, up to kListedLines. If there are more, I add "and K more", then "still changed the project after kMaxPasses passes". I reuse the existing limits so this line matches how layers are listed. One edge case is a frame that is unsettled while the list of names is empty. That can probably only happen if the changes come from outside any instance Render call; then the text reads oddly, but the count is still correct. A test should cover three cases: a single effect that always changes the project, which should be named once; more than kListedLines such effects, which should produce the "more" suffix; and a settled run, which should keep the old output.